The psfpick run tests carry more scaffolding than they need. The sky-in-image and foreign-catalogue checks sit in their own test, which builds three fresh temporary directories even though they are just more "no rows" cases of the summary-hint test. The ECSV reader in the test helpers keeps every header line only so that one test can look for the funnel line. The expected stdout of the selection run is assembled inline from string pieces. I want these tests shorter and easier to maintain, with the same behaviour pinned down, so that new cases are cheap to add.

Today `writeField` always writes into a fixed `field` subdirectory, with an optional sky level. `UnsuitableImagesGiveNoRows` therefore needs its own `TempDir` for the sky case. It also creates a new `TempDir` for each shifted-catalogue case, rewrites `cat.txt` there, and runs against `field/img.fits`. That is the same no-rows shape as `SummaryHintNamesTheStageThatEmptiedTheRun`, which already loops over option strings and compares each hint against a line of `hints.txt`. Only the sky case asks for more: it compares `withoutSummary(err)` against `sky.err` and takes its hint from a separate `sky_hint.txt`.

I'll give `writeField` a folder parameter ahead of the sky argument, defaulting to "field". Then one directory can hold both a clean field and a sky-laden copy under `sky/`. The hint loop becomes a table of pairs: the options, plus the expected stderr with the summary stripped. That is empty for the first four cases and `expectedText("sky.err")` for the new fifth. The loop bound goes from 4 to 5, and the final untested case reads `hints[5]` instead of `hints[4]`. So `hints.txt` must gain the sky hint at index 4, taken from `sky_hint.txt`, which is then no longer used. That data file needs editing outside this source. Asserting an empty stderr for the existing four cases is new coverage, so I should check that they really print nothing besides the summary.

The foreign-catalogue loop can move into the same test and reuse `dir`, overwriting `cat.txt`. The order matters here. The missing-file run just before it also reads `cat.txt`, so the overwrite has to come after it. I'll also run the half-shifted case first and the fully shifted one second. Each iteration rewrites the catalogue from `kStars` anyway, so the order is cosmetic, but the file is left in its most broken state only at the end of the test. The branch on `shifted < kStars.size()` stays as it is.

The ECSV reader keeps a `header` vector only so that the funnel assertion can search it. I can drop the vector and instead search the raw report text for the line `"\n#     total: {...}\n"`. The anchoring newlines keep that search as strict as an exact line match. The `%ECSV 1.0` / `---` check becomes a single prefix assertion on the text. Column names come from a regex over `# - {name: X, ...}` lines, which also builds the expected data-header line as it goes.

The row parsing is simplified by appending directly into `t.rows.back()`. Quoted fields still map `""` to one quote and an empty quoted field to null. A bare word keeps its text. Running `regex_replace` on an unmatched submatch is harmless, because it just yields an empty string that goes unused. The per-row size check stays.

Finally, the expected stdout of the selection test moves into a `selected.out` file. The inline text is three `test_counter=2` lines and a blank line, the not-enough block with `taken=0` and `P.number=1`, `test_counter=1`, and the not-enough block again. That has to be reproduced exactly in the new file, including `kNotEnough`, since the test will no longer reference it. Whether `kNotEnough` is still used elsewhere needs a look. The tests should still pin down every hint, the sky stderr, the foreign-catalogue warnings, and the funnel line, only with less machinery.